The application builds only against Qt 5. It uses several APIs that Qt 6 removed or changed, including the high-DPI scaling attribute, QMetaType::type, recursive QMutex, local 8-bit conversion and the native event filter signature. It should build and behave the same on Qt 5 and Qt 6. High-DPI scaling in particular should round to whole scale factors on both versions.

Today main sets Qt::AA_EnableHighDpiScaling before creating the QApplication. That attribute is deprecated in Qt 6, where scaling is always on. Qt 6 also defaults to passing fractional scale factors through, so the same call would not give the whole-factor rounding the UI probably expects. I am routing this and the other version-dependent spots through one shared compatibility header, so each difference lives in one place. The alternative is scattering #if QT_VERSION checks across the startup code, the USB driver, the loader and the CLI. The high-DPI helper has to run before the application object exists, just as it does in main.

For the startup test I add a static initMain that calls the same helper, since QTest calls it before constructing the application. The test then checks that QGuiApplication::highDpiScaleFactorRoundingPolicy() is Qt::HighDpiScaleFactorRoundingPolicy::Round. That pins the rounding down identically on both Qt versions. On Qt 5 the helper probably needs to set the policy explicitly for this to hold.